When a project is copied, its file's bytes are read exactly as they sit on disk. If a crash left a hot journal beside it, or the latest writes are still in a write-ahead log, the copy misses them or comes out inconsistent. If another program writes to the file during the copy, the copy can be torn. A copy of a project should hold what SQLite would read from it, and nothing should be able to write into it while it is copied.

Today `copyFileReplacing` opens the source as a `SourceFile`: a plain `O_RDONLY` handle, held in use, whose chunks go straight into the replacement file. Nothing rolls a hot journal back, folds a `-wal` in, or takes SQLite's lock, so the copy can be stale, half-written or torn. I want `SourceFile` to be able to read a project the way SQLite does, without changing its other callers, so I'm adding a read mode that defaults to plain bytes. Only the copy asks for the database mode. The existing `JournalsRolledIn` isn't the right tool here. It takes the exclusive lock and deletes journals, which is meant for a file about to be replaced, not one being read. So I'm adding a `DatabaseReadWhole` that rolls the journals in and then holds a shared lock while the bytes are read.

Not every source is a database. I only use the database read when the file's 16-byte header is "SQLite format 3\0" or a journal stands beside it (checked with `lstat` for each entry in `kJournalSuffixes`). Any other file is copied byte for byte. If the header read or the database open throws, the open handle has to be closed, because the destructor won't run. In the destructor, the SQLite connection must go before `::close(handle_)`. Otherwise the POSIX lock drops behind SQLite's back. Refusals from SQLite also need wording of our own, since "disk I/O error" means nothing to a user. Tests should cover:
- a copy taken with a hot journal present equals the rolled-back content;
- WAL content is included in the copy;
- a non-database file is copied unchanged;
- a damaged database is refused as damaged.